Every call to a model endpoint goes through a blocking HTTP POST that holds its thread until the whole answer has arrived. Callers running on the event loop therefore stall it. They cannot receive a streamed answer as it arrives, cannot cancel a call in progress, and cannot pass their own deadline. There is also no cap on how many requests hit one endpoint at once. I want a non-blocking way to post that supports streaming, cancellation, caller deadlines and a per-endpoint concurrency cap, with clear typed errors for each way it can fail. The existing blocking call must keep working.

Today `post_json` builds a fresh easy handle, fills an `Exchange` through the body and header callbacks, and runs `curl_easy_perform` on the caller's thread. `CURLOPT_TIMEOUT_MS` bounds the whole exchange to `total_timeout`. Nothing outside the call can stop it, and nothing can watch the body while it arrives. Each call also gets its own handle and connection, so there is no reuse across requests, and nothing limits how many requests target one endpoint. For a server answering many questions, or a loop awaiting model calls, that is the bottleneck.

I'll move the exchange onto a shared multi-handle engine running on an I/O thread. Each request becomes a shared transfer object that owns the handle, the header list, the body and the error buffer. Callers wait on it rather than performing it. The setup moves into `make_transfer`, which copies the existing options (all but `CURLOPT_TIMEOUT_MS`) and header validation unchanged and adds a few things. The Accept value can now be chosen per call, so it needs the same line-break check as the other headers. It sets `CURLOPT_PRIVATE` so the engine can map a handle back to its transfer. It asks for HTTP/2 over TLS, with `PIPEWAIT` for https, so requests to one server can share a connection.

The deadline becomes the earlier of `now + total_timeout` and the caller's deadline. I record whether the caller's deadline is the one that applies, so a timeout can say "the call's deadline passed" instead of quoting the client's own limits. Since `CURLOPT_TIMEOUT_MS` is no longer set, the engine probably enforces `transfer->deadline` itself. That needs a look. The status code also used to come from `curl_easy_getinfo` after perform, so I need to confirm the engine fills `response.status` on completion.

`post_json_async` hands off to a free coroutine that takes its own copy of the options, so the client can be destroyed while a request is still running. If a stop is already requested, the coroutine throws `ModelCancelledError` before submitting anything. Otherwise it submits the transfer and registers a stop callback that cancels it. Then it loops on the awaiter: it swaps out the pending bytes under the mutex, hands them to `on_body`, and stops once the transfer is finished. The blocking `post_json` stays and becomes a thin wrapper that submits and waits on `finished_cv`, so existing callers keep their behaviour.

In `on_body`, the size limit now counts `received`, not the stored body, because streamed bytes are never stored. Only a 2xx answer streams. An error body still goes into `response.body`, so retry and error reporting can read it. `throw_transport_error` gains a queue-timeout case for requests that never got a free slot under the per-endpoint cap. The constructor rejects a cap of 0.

Tests should check several things. Streamed pieces arrive in order and add up to the full body, while a non-2xx body reaches the response and not the callback. A stop request before and during a transfer gives `ModelCancelledError`. A caller deadline earlier than `total_timeout` produces the deadline wording, and a later one does not. Running more requests than the cap lets extra ones queue and time out with the slot message. The oversized-body error still fires when streaming. A line break in Accept is refused. The blocking `post_json` returns the same responses as before.